When a log is being followed, each update rewrites the HTML report front to back. The pages of the newest games, which are the ones a watcher cares about, come last. A followed log's report should write the newest games' pages first. As now, it should leave no page from an earlier, longer report behind.

Right now LoadDriver carries a single bool, m_reportPruned, set through SetReportPruned. WriteReport passes it straight to WriteReportStep. All it means is "remove the pages a longer report left", which is what following a rotated log needs. Writing the newest pages first is a second behaviour, and it belongs to the same caller: both follow paths, the CLI FollowLogs and the GUI FollowSession, set it together. I could add another bool, but then the writer would take two flags that only ever travel together. So I'll name the mode instead. The driver keeps a bool, now called m_reportFollowed, and turns it into ReportWriting::kFollowed or ReportWriting::kOnce when it calls WriteReportStep.

DocumentOperations' forwarder gets renamed too, along with both follow call sites. The follow-loop test fixture should take the mode explicitly. The fresh-load comparison then runs as an ordinary one-time report, so the test checks that a followed report writes the same files as a plain report of the same bytes. The HTML report test should check two things for a 101-game report: that the per-game progress callback still counts the games in the right total, and that leftover pages are still removed.